The subscription engine misbehaves in several ways, mostly when memory runs out. If growing an item's frame list fails partway, the item is left with lost or mismatched arrays. A session keeps asking for memory after an allocation has already failed, and a requester is never told its subscription answer was lost. A second subscriber of a different kind changes an item's kind, so the wrong unsubscribe callback runs later. The application's unsubscribe result is thrown away. Queued notifications can point at items that are already freed. Tests also need a way to force allocation failures.

Today, subscribing a frame to an item grows `it->frames` with `Grow` and then reallocates `it->refs` using the new `frame_cap`. If that second realloc fails, the null result is stored straight into `it->refs`. The old block leaks, and the capacity has already moved, so it no longer matches any refs array. I want one helper that grows both arrays and only raises `frame_cap` once both have succeeded. If frames grows and refs fails, the larger frames block is still valid. The old refs block stays where it was, and the next attempt simply reallocates again. The 900 path that follows still removes an item with no frames from the map.

All allocation in this file goes straight to the C library, so a test cannot make the third or tenth allocation fail. I will send every allocation through one realloc-shaped function pointer that defaults to `std::realloc`. That covers items, frames, arrays, names and publish items, with calloc replaced by a small zeroing wrapper. Keeping realloc's contract means the existing `std::free` calls stay correct when the default is in place. `tavix_user_info_return` allocates its publish item the same way, so it switches too. A clear function that empties the map between starts helps tests begin from a known state.

When `Make` fails, `Queue` currently logs the error and returns, and `FanOut` carries on allocating for every remaining session. I will have `Queue` report whether it got memory. `FanOut` stops on the first failure, and `QueueForRequester` answers with error 900 and returns 4, so the request does not silently get nothing. A refused insert is not a memory failure: the notification is freed and the fan-out continues. The rwlock calls move to the project's lock wrappers, as the session code is doing.

Each notification stores `n->item = it`. That link is only safe when the item keeps a ref to its queued notification, because the ref is cleared, and the notification with it, before the item goes. Any other notification can outlive its item. So I set `item` only when `keeps_refs` is true and leave it null otherwise. Whatever reads `n->item` probably already copes with null, but that needs a look.

`it->kind = kind` runs on every subscribe, so a later frame subscribing with a different kind overwrites it. Unsubscribe then picks the callback by the new kind, not the kind whose subscribe produced `app_handle`. I will set the kind only when the item is fresh and branch on `it->kind` everywhere after that. That means the filter path and the read-for-existing-frame path use the original kind too. Separately, `unsubscribe_item` always writes `*error = 0`, so `frame_release` aggregating errors never sees anything. I will return the callback's status and split release in two. `unsubscribe_all` runs the callbacks and reports the last nonzero code. `frame_free` detaches whatever is left without callbacks and frees the frame. `FreeSession` will call both in turn, and the header comments need to describe the new contract.

Tests should install a failing allocator at each position during subscribe. They should check that the item's arrays stay consistent and that the capacity does not change when the refs allocation fails. Fan-out should stop at the first failure, and a requester should get 900. A second subscriber of another kind must not change which unsubscribe callback runs. A nonzero unsubscribe status should surface, and notifications for items without `keeps_refs` should carry a null item.